When a watched sub-process ends, its crash summary says the same thing a host's summary would. For example, "sub-process 1234 exited with status 1 without saying ExitClient". Only a host is expected to say ExitClient, so for a sub-process this wording is wrong and misleading. It suggests a protocol breach where none happened. Summaries for sub-processes should say only how the process ended, for plain exits and for unknown endings. Host summaries should keep their current wording.

Today `summaryLine` builds one sentence per `ProcessEnd::Kind`. For `Exited` and `Unknown`, the phrase "without saying ExitClient" is hard-wired into the format string. `Killed` never includes it. `Crashed` falls through to code further down. `run` calls `summaryLine` with only the app name, kind and crash object. `CrashHandler::captureSubProcessEnd` reuses `run` with an app name such as "sub-process <pid>`, so sub-processes inherit the host phrasing. The function has no way to know which kind of process it is describing.

I'll add a host/sub-process flag to `Capture::Options`, defaulting to true, and pass it through to `summaryLine`. The default keeps existing host call sites and tests producing the same text. `captureSubProcessEnd` then sets it to false. Inside `summaryLine` I build the phrase once, either " without saying ExitClient" or empty, and splice it into both format strings as an extra placeholder. That keeps a single template per kind, so I don't need separate host and sub-process branches.

The alternative would be to check the app name for "sub-process" inside `summaryLine`, but a caller can supply an explicit name, so that check would be fragile. The new parameter on `summaryLine` also gets a default of true, so pure tests that call it directly keep compiling.

One edge case: in the `Unknown` branch the reason string must stay the final argument so the placeholders line up. Tests should check that the host wording is unchanged for `Exited` and `Unknown`. For a sub-process, `Exited` should read "... exited with status N" with no trailing phrase, and `Unknown` should read "... ended; how it ended is unknown: <reason>".